The trace entry raised when a package lacks a part is defined in the OpenXML reader's header instead of with the other spreadsheet trace entries. Trace consumers therefore depend on reader internals to recognise it. It should sit with its sibling entries and take its arguments in their order: file name, then part name.

Today this header includes DudoZovTrace.h and defines TXlsxMissingPartError itself. It derives from TDudoZovErrorInfo with kType 259, and its constructor takes the message, then partName, then xlsxFileName. ReportMissingPart builds it as (message, part, fileName_) and writes it only when DudoZovTrace has a listener. I will remove the class from here and include the shared spreadsheet traces header instead, which probably carries the definition with the file name before the part name. Keeping the class here and only adding an include would leave listeners tied to the reader, so I am not doing that. I still need to check whether anything left in this header uses DudoZovTrace.h directly.

Both fields are plat::UString, so a call site with the old order still compiles and quietly swaps the part and the file. For that reason I will swap ReportMissingPart to (fileName_, part) and search the project for every other constructor call. The type id 259 must stay the same so listeners that switch on it keep working. A test should attach a listener, trigger a missing part, and assert both PartName and XlsxFileName on the emitted entry, not just its type.